The picture tests check PNG decoding against a separate libpng-based reader that expands every PNG kind to 8-bit RGBA. That reader depends on setjmp/longjmp error handling inside C++ code that builds vectors, which is fragile. It also duplicates expansion logic, while BMP variants already fall back to stb_image for their reference. I want one reference path for every picture: PNGs and BMPs without a dump should both be compared against stb_image's RGBA reading, bottom row first. Coverage of the PNG kinds must stay the same, and the file's header comment should describe what is actually checked.

Right now `EveryPictureDecodesToItsReferencePixels` chooses its expected pixels by extension. A path containing ".png" goes to `libpngPixels`, and anything else goes to `bmpReference`. `libpngPixels` opens the file and sets up libpng with an error callback that simply returns. It then relies on `setjmp(png_jmpbuf(png))` for failures, turns on expand, strip_16, gray_to_rgb, add_alpha and interlace handling, and fills a `std::vector` through row pointers that are already laid out bottom row first. `bmpReference` uses ImageMagick's `.rgba` dump when one exists. For two named variants it uses another variant's dump. Otherwise it calls `stbi_load` with four channels, checks the size, and then flips the top-first dump into bottom-first rows.

The problem is that there are two reference readers, and one of them is the awkward libpng one. A longjmp that crosses frames holding C++ objects with destructors is a hazard. An error callback that returns instead of jumping also goes against what libpng expects. The BMP path already trusts stb_image, and stb_image reads every PNG colour type, bit depth, palette with transparency and interlace mode into 8-bit RGBA. So keeping libpng only to build a reference costs more than it gives.

I am not going to patch up the libpng reader, for example by moving the vectors out of the setjmp frame. Instead I will pull the stb branch out of `bmpReference` into a small `stbPixels(path, width, height)`. It returns the top-row-first bytes as a string, or "" when stb refuses the file or its size differs from the one given. The BMP function becomes a general `reference` that falls back to `stbPixels` whenever there is no dump. That way the existing flip to bottom-first rows serves PNGs too, and the test makes one call with `picture.size`. The name checks for "argb-alpha-fields" and the other special variant, and the lookup of `stem + ".rgba"`, are probably never met by PNG paths. That is worth confirming against the data directory, because a stray dump beside a PNG would silently become its reference.

There are a few edge cases. If the decoder under test reports the wrong size, `stbPixels` returns "". `reference` then returns empty rows and `ASSERT_FALSE(expected.empty())` fails, which is the right outcome. A failed `stbi_load` gives null, and `stbi_image_free(nullptr)` is harmless. For 16-bit PNGs, the reference now follows stb's reduction to 8 bits. The comment says samples are cut to their high byte, the same as libpng's strip_16 did, so existing expectations should hold. The full run will confirm that.

Some other things follow from this. `<setjmp.h>` is no longer needed. `<png.h>` may still be used elsewhere in the file, perhaps by the `png` builder or other tests, so I need to check before deciding whether to keep it. The header comment must now name stb_image as the PNG reference. It also still mentions damaged PNGs being refused with the format check's reason, and I will bring that part in line with what the test file actually checks. If nothing else needs libpng, the build dependency could probably be dropped too, but that belongs to the build files.

What the test has to pin down is unchanged. Every picture decodes with an empty `why`, a reference exists at the decoded size, and the decoded pixels match it exactly, bottom row first. The PNG set should still cover each colour type, bit depth and interlaced file.